The same file-error message is assembled in two places, in the main window and in report printing, each with its own local helper. Any file failure shown in the desktop app should name the file with the platform's native separators and give the system's reason, with one definition behind it.

Right now the main window has a file-local ErrorArchivo that takes a std::string detail, decodes it with fromLocal8Bit, and converts the path to native separators. The report code has its own Error helper that takes a QString reason and does the same path conversion. Both end up calling the core ErrorArchivo with std::strings. Keeping two copies invites drift. The encoding step is already handled differently: one copy decodes local 8-bit text and the other receives a ready QString.

I will put a single QString-based overload beside TextoMensaje in the messages file, declared in its header, and delete both local copies. QString is the right parameter type because QFile and QSaveFile errorString() already return one. The main window's load and save paths then decode carga.detalle and guardado.detalle with fromLocal8Bit at the call site, so they behave as before. A test should check that a path with forward slashes comes out in native form and that the reason text reaches the message unchanged, non-ASCII text included.